Looking up qualifier codes while walking a guide is slower than it should be. Each time we ask whether a value is in a code list, or which variant member a key code selects within a run, we compare strings: a linear scan for small lists, or a binary search over strings for larger lists and runs. Almost all of these codes are only a few characters long, and the checks run for nearly every segment. Make these lookups cheaper for short codes. Membership answers and chosen variants must stay exactly the same, including for codes too long for any fast path.

Today `GuideTable::listHolds` looks at the code list's size. If it holds 8 entries or fewer, it scans the entries and compares each by length and then character by character. Otherwise it runs `std::binary_search` over the sorted `string_view`s. `variantAt` does a `lower_bound` over `run.codes`, which are (code, member) pairs, and keeps the smallest member at or after `from`. Both paths pay for string comparisons on values that are nearly always tiny. I want short codes packed into a `std::uint64_t` by a `codeKey` function, so that each comparison becomes one integer compare. I keep sorted vectors and binary search rather than switching to a hash set, because the table already stores sorted lists and runs. A parallel sorted key vector fits that layout, and the lower_bound plus scan that handles duplicate codes in a run keeps working.

Codes longer than `keyedCodeSize` cannot be packed, so they keep a string path. `readTable` builds a `codeKeys` entry for every `codes` line, so the index matches `codeLists`, and it fills it only with codes within the size limit. The keys must be sorted on their own, since integer order probably differs from string order. `listHolds` turns into `longCodeIn`, a plain string binary search meant only for oversized values. Its callers, and whatever short-code check now reads `codeKeys`, still need a look so that every call site sends each value to the right path. `findVariantRuns` builds `run.keys` from the sorted `run.codes`, keeping the member index, and sorts them. The `VariantRun` aggregate initializer needs one more `{}`. I also need to confirm that `codeKey` is injective up to `keyedCodeSize`, so that values of different lengths never collide.

Tests should cover a value of exactly `keyedCodeSize` and one a character longer. They should cover lists on both sides of the old 8-entry boundary, and a run in which one code maps to several members, with `from` falling between them.